The code's namespaces use French names (regles, tour) while the directories they live in use English ones. The include of "turn/generateur.h" is one example. Code that refers to rule types and functions should use the English namespace names, so that namespaces and folders match and the names read consistently across the project.

This file is the ORDY test helper. It imports EtatJeu with a using-declaration from tavlo::regles, and apresLancer calls regles::valoriser and regles::rangDe to build a game state after a throw. The regles namespace is being renamed to rules, and tavlo::tour to tavlo::turn. Once that happens, these qualifications no longer resolve. The fix is a straight rename of the qualifiers. I am not adding a namespace alias from regles to rules, because that would keep both spellings alive and put off the inconsistency instead of ending it.

Every other reference has to move at the same time. That includes the Table interface, TourOrdy::avancer, Decision and decider, the turn test fixture and generator, the benchmarks, and the randomized game test. A few padded comments need realigning. Behaviour does not change, so the existing tests are the check: if they compile and pass unchanged, nothing beyond names moved. Probably it is worth grepping for any leftover regles:: or tour:: qualifiers afterwards.